When I kick or ban someone from the player menu, the command runs with only the server and the SteamID. Nothing carries the player's display name, so log lines and messages about the kick or ban can't say who it was. I want the player's name to travel with the kick and ban requests so the operator can see at a glance who was acted on.

Right now PlayerMenu::kick and PlayerMenu::ban take the chosen PlayerRecord and call KickOnServer or BanOnServer with only player->server and player->steamId. The ban confirmation dialog already shows player->name, but the name goes no further. The command layer is being reorganised so that CommandSender hands work to a per-server CommandLane and builds its text through CommandLogLines. There the name can probably go into the log and message lines. I could look the name up again later from the SteamID, but the player may already have left the list by the time the command finishes. So passing the name we already hold is simpler and can't go stale.

The menu change is small: add player->name as a third argument to both calls. KickOnServer and BanOnServer need matching signatures. Any other callers still need a look so they also supply a name. An empty name is possible and should still work. A test should check that a kick or ban started from the menu produces a message naming the player, alongside the SteamID and server.